In a window that shows a page of its own, such as a detached account's window or a popup, only the reload shortcut acts on that page. Find and zoom either do nothing or act on the main window's active account. These keys should act on the page the window shows, so that zooming a detached account changes that account's zoom and not the active one's.

This file holds the diagnostic names of the menu commands. kMenu is a fixed array of seven names, indexed by the MenuCmd variant's index. I am adding a new alternative, ZoomAccount, at the end of MenuCmd. It carries an account id and a zoom step, so a detached window's zoom keys can step the account they belong to rather than the active one. Because variant_name looks names up by v.index(), the array has to grow to 8 and get "ZoomAccount" in the last slot. Otherwise the new alternative would index past the end of the array.

I am not reusing Zoom with an optional account. A separate command keeps the active-account path unchanged and makes the intent explicit. The order of names must follow the variant's order exactly. A test should check that command_name of a Menu holding ZoomAccount gives "Menu::ZoomAccount", next to the existing "Menu::Zoom" check.